When an installed executable is damaged, for example a copy that broke off partway, comparing it with a sound new version fails with a Windows error instead of giving an answer. The comparison should treat the damaged file as having no version, so the new file can replace it.

Right now IsFileOlder calls GetFileVersionNumber on both files and compares the major and minor fields only when both have a version. A truncated PE makes GetFileVersionNumber throw EWinError with kErrorBadExeFormat, and that error escapes IsFileOlder. The comparison already handles a missing version, going on to the code after the both-present check, which by the comment and the existing test name probably compares contents. So the fix is to turn this one error into "no version". I catch it only in this file's comparison path, inside a small local helper. Changing GetFileVersionNumber itself would hide the error from its other callers. Any other EWinError code still rethrows, so a missing file or an access failure stays loud.

Edge cases: if either file is damaged, the both-present check fails, and the same happens when both are damaged. The test should build a sound PE and a copy cut short by 16 bytes. It should check that GetFileVersionNumber still throws on the cut copy. It should also check that IsFileOlder returns true in both directions, since the two files' contents differ.